When the cloud service refuses the proxy's token, printers keep sending requests anyway. They poll for jobs, download and spool them, and update printers, even though the client is switching the service off. After a refusal, no further cloud request should go out from any printer.

Separately, a surplus cloud printer that shares its name with the printer actually served still takes part in e-mail print. That registration belongs to the device and only the served printer should carry it. The surplus printer should only finish its queued jobs until it is deleted.

Today Printer reports a refused token upward through OnInvalidToken to its Delegate, but nothing stops it afterwards. CheckForJobs goes on fetching and walking the job list, and every CloudPrintHelper call (register, update, unregister, job list, job status, printer list) sends its request regardless. I want one predicate, IsTokenRefused, that reports the backend's state, so each call can refuse to ask. Both Printer::Delegate and CloudPrintHelper::TokenDelegate get it with a default of false, so other implementers stay valid. Printer forwards it to m_delegate, and the backend answers from its own flag. CloudPrintHelper checks it at the top of each operation and quietly fails, and that check keeps the delegate assertion. ListPrinters then neither asks nor answers, and its contract comment has to say so. In CheckForJobs I check up front and again inside the job loop, because the token can be refused partway through a batch and nothing more should be downloaded or spooled then. Jobs not taken stay queued at the cloud.

For duplicates, I add a draining flag on Printer, false in the constructor. While it is set, EPrintServiceUrl returns empty, so the e-mail print settings are probably skipped. The backend still needs a look to set the flag on surplus printers. Tests should pin down three things: no ServiceProxy call happens once the token is refused, including mid-loop in CheckForJobs; ListPrinters gives no callback; and a draining printer reports an empty e-print URL.